While the table is drawn in raw mode, a line that reaches the terminal's right edge wraps onto the next row, which shifts the redrawn table out of place. The terminal's automatic wrap should be off while raw mode is on. It must come back on whenever raw mode is undone, including from signal, panic and terminate paths.

Today raw mode only touches the tty attributes. enable_raw_mode saves the mode and applies a raw copy, and disable_raw_mode and restore_terminal put the saved mode back with one tcsetattr, guarded by the g_raw exchange. Automatic wrap is a terminal setting, not a termios flag, so tcsetattr cannot switch it. The sequences for it, kAutoWrapOff and kAutoWrapOn, live in mode_sequences.hpp. After a successful tcsetattr, enable_raw_mode writes kAutoWrapOff with write_all and ignores the result, because a terminal that cannot take it simply wraps as before. Both undo paths write kAutoWrapOn before tcsetattr, inside the same g_raw guard, so repeated calls stay no-ops.

restore_terminal runs from signal handlers, so it may use only write and tcsetattr. write_all probably needs a look to confirm it uses nothing else, and errno is still saved around both calls. The header comment should mention the wrap and the extra write. A test should pin down that enabling raw mode emits the wrap-off sequence, that disabling or restoring emits wrap-on exactly once, and that a second call emits nothing.